Decoding objects allocates more than it needs to. Formatting a field's detail text copies the label into a temporary string before every use. Filling a headline copies the pattern and every placeholder token into fresh strings. Joining a decoded object's headline and details grows the output string several times. Building the JSON view grows its member storage field by field. None of this changes what the output says, but decoding runs per object over large captures, so the churn adds up. Cut the avoidable copies and reallocations while keeping every output string and JSON document exactly the same.

Right now `detailText` builds a `std::string label` from `field.label` once per call, after it has already checked that the label is not null. It does this even for the flag shapes, where the label may not end up in the output at all. It then concatenates with `label + " " + ...`, which creates a temporary at each step. `fillHeadline` copies `layout.headline` into a `std::string pattern`. Every `substr` it takes, including each `{token}` and the two halves around a `*`, is another allocated string. `findField` takes `const std::string &`, so those halves have to be real strings.

The fix for the headline is to hold the pattern as a `std::string_view` and take tokens as views. For that to compile, `findField` has to accept a `std::string_view`. Its comparison `name == layout.fields[i].name` still works against a `const char *`. Appending `pattern.substr(...)` to `text` also works with a view, because `std::string::operator+=` accepts a string_view. The null headline still becomes an empty view, so the loop does nothing, just as before. The `npos` comparisons should move to `std::string_view::npos`. The value is the same, but it reads consistently. I need `<string_view>` included. I should also check whether any other caller of `findField` passes something that still converts cleanly. A `std::string` argument will convert to a view, so that looks fine.

In `detailText` I will drop the stored label copy. A small `labelled` lambda will build "label value" in one string: it starts from `field.label`, then appends a char space and the value. The flag shapes can return `field.label` directly, since the conditional converts it to `std::string` to match the other branch. The "no " prefix case needs `std::string("no ") + field.label`, because two raw pointers cannot be added. The quantity unit separator can be a char. I considered a variadic concatenation helper, but every composite case here is exactly label, space, value, so a local lambda keeps it contained. The output strings must match byte for byte, including "reserved (n)" after the label.

`DecodedObject::line` can sum the lengths first and reserve once. I will count the headline plus two, and each detail plus two. That slightly over-counts the separators, which is harmless because reserve only sets capacity. The join logic itself stays as it is.

In `decodeObject`, when the JSON view is requested, the null-to-object promotion stays. The new part is that I then take the object storage by `get_ref<Json::object_t &>()` and reserve room for `layout.fieldCount` more members. This is only valid if the incoming `json` is an object or null. If a caller ever passes an array or scalar, `get_ref` throws. Before, such a value would probably have failed later when fields were inserted anyway, but that path still needs a look. It also depends on `object_t` having `reserve`. That holds for an ordered or vector-backed map but not for `std::map`, so I need to confirm which `Json` alias the project uses before relying on it.

Tests should pin the exact text of every detail shape: set and clear flags, quantity with and without a unit symbol, number, hex, an unknown code showing "reserved (n)", and letters both empty ("no label") and present. Headline tests should cover a null headline, a pattern with no braces, an unclosed brace, a plain token and a `*` product token. `line()` should be checked with zero, one and several details. JSON output should be identical for a null starting value and for a pre-populated object.